Each chart curve needs its own drawing style: colour, line width, whether it is scaled against the left or right axis, whether it appears in the legend, and a number format for its values that follows the locale's separators. Drawing very long curves should also be cheaper, so that plotting does not have to walk whole point records.

Today ChartSeries keeps one vector of ChartPoint records, each holding a value, a label and a colour. point() hands out a reference into that vector, and points() hands out the whole vector. A renderer that only needs the values still steps over every label and colour, and a day-long series makes that costly. I plan to split the storage into three parallel vectors: values_, labels_ and colours_. values() can then return the doubles alone. point() will build a ChartPoint by value, because there is no longer a stored one to refer to. append() has to push onto all three vectors. The label sharing with the previous entry stays in place, now checked against labels_. clear() must empty all three. Callers of points(), or callers that held on to a point() reference, probably need updating.

For the styling I am adding a public SeriesStyle member. Its formatValue() will use Fmt::upTo(value, 1) when the format is "##0.#", and Fmt::grouped(value, 3) for anything else, so the default "#,##0.###" also goes to grouped. Tests should pin down that min/max still track after the split, that count stays in step across all three vectors, that clear() resets everything, and what each format produces.